When the account is locked, the tray icon doesn't change: it should show the theme's locked picture. Also, the start-up auto-sync fires while locked and either asks for the password itself or gets lost behind the unlock window. It should wait and run once the user unlocks.

Right now the controller has no idea the session is locked. ApplyPictures always takes bmpTray_Normal, and the AutoSync timer runs the Sync command regardless of state. The fix starts in the controller header. I'm adding a LockStatusChanged(locked) entry point that the shell calls after it saves the open editor frames. I'm also adding SetTrayLocked and TrayLocked, because the data module picks the tray picture through a handler. Two members carry the state: fTrayLocked, which selects bmpTray_Locked with the logo as fallback, and fSyncAfterUnlock, which the AutoSync lambda sets instead of syncing when IsLocked reports true.

I'm deferring the sync with a flag rather than stopping the timer. The timer belongs to the logic object, and the flag means the held-back sync runs only once. LockStatusChanged(false) has to clear the flag and then run Sync. I'm also declaring an eventFilter override. What it should watch still needs deciding, probably window activation around the lock. Tests should check that the tray picture follows lock and unlock, that a sync held back while locked runs exactly once after unlock, and that nothing runs if no sync was pending.